In DirectDraw mode, when the display takes the surfaces away (after an alt-tab or mode switch, say), the scene manager restores the primary surfaces, the image table and the digit strips. The stage's own image sets (character, sword and effect pictures) stay lost, so a stage drawn after recovery would draw from dead surfaces. These sets should come back from their files along with everything else, and a test should cover it.

Today cSceneManager::RestoreLostSurfaces first returns 1 unless the primary surface reports DDERR_SURFACELOST. It then calls DDRestore for the display and image table, and finishes with RestoreFontSurfaces on g_DigitSurface. The stage keeps its pictures in g_vecCharaExcSD, g_vecSwordSD and g_vecEffectSD, and none of these are touched, so after a loss they stay lost. Nothing in the recovery path knows about them.

The simplest fix is in the same function. After DDRestore succeeds, I walk the three vectors and call DDRestoreLostSurface on each entry, returning 0 on the first failure. That matches the function's existing contract: 0 when something could not be reloaded. The restore goes before the digit strips, which keep their own helper. I could have made the stage scene restore its own sets when it next draws, but the manager already restores everything before the scene draws, and keeping recovery in one place avoids ordering problems. Empty vectors are fine because the loops just do nothing. The source file has to include scenes/stage_scene.h for the globals, and the header comment on RestoreLostSurfaces should mention the stage's image sets.

For the test, I extend LostSurfacesAreRestoredBeforeTheSceneDraws. In each mode it loads an effect surface into g_vecEffectSD from g_ImageTable[1]'s file with DDCreateSurfaceFromFile and simulates the loss. It then checks that the effect surface's IsLost is DD_OK, next to the existing image table check. Afterwards it releases the vector with DDReleaseSurfaceVector and clears it so the next mode starts clean. The test file needs includes for the surface file API and stage_scene.h.